A whole-computer scan on a system where the mount table cannot be read (for example, with no /proc) currently walks only the programs folder and says nothing about it, so the user believes the whole computer was checked. It should then walk the root, and both the scan window and the command line should tell the user that the file systems mounted inside it were not covered. Also, VirtualBox shared folders (vboxsf) should count as remote file systems: left out unless network scanning is on.

Today `scan::PlanScan` builds a whole-computer plan from the programs folder plus one target per mount point that holds files. Pseudo file systems are never walked, and network and FUSE ones only when `includeRemote` is set. When the mount list comes back empty because it could not be read, the loop adds nothing, so the plan quietly shrinks to the programs folder. I want to handle this in `PlanScan` itself, because both front ends already take their folders from the plan. The launcher and the CLI would otherwise each have to detect the empty list and fall back on their own. When the mount list is empty, the plan gets a `mountsUnknown` flag and a final " /" target walking "/". The launcher then calls `window.NoteMountsUnknown()`, and `PlannedStartPoints` in the CLI prints a message saying only / is walked.

The tricky case is a table that was read but lists nothing worth walking. That is not "unknown", and it must not trigger the fallback. The existing test in this file that clears `drives.mounts` and expects only the /opt/evil.exe lookup would now also walk "/". So that test should give a table holding just a `proc` mount instead. Proc is skipped as a pseudo file system, and the expected operations stay the same.

The new test should pin down several things. An empty mount list sets `mountsUnknown` and ends the targets with "/". A normal table leaves the flag unset. `vboxsf` joins the kinds that are left out unless remote scanning is on. The classification that makes vboxsf remote probably needs adding wherever the file-system kinds are sorted, so that still needs a look.